The modified time we read for a file only goes to the whole second, and a symbolic link is followed to its target. Files changed within the same second tie when ordering or naming by modified time, and a link gets its target's time. The read should keep the file system's sub-second precision and report the link itself.

Today the platform call takes a full path, runs stat() on its encoded form and hands back only st_mtime. So the nanoseconds the file system keeps are lost, and stat() resolves a symbolic link. The pattern code now works on targets per directory, and the media side is gaining a fraction of a second for the taken time. I want the modified time to match that: seconds plus nanoseconds, read as fstatat() with AT_SYMLINK_NOFOLLOW on an already open Directory's fd and a bare name. Opening the directory once and asking about each name beats re-walking a full path per file.

Edge cases: a Directory that did not open fails with its own error. A name that cannot be encoded fails with EINVAL instead of being passed mangled. The header needs dir_listing.h and QStringView. The old pattern-side ReadFacts called ModifiedTime(path) and has to move to the new call. Probably other callers need a look too. Tests should check that the nanoseconds come through, that a link reports its own time rather than its target's, and that the two failure cases return the right error.